The job layer cannot open a signing window. Text signing and list signing have no window kinds, and it has no way to hand a window the data it signs or the roaming import's number. It also cannot pass on the policy's screen-keyboard setting. Jobs that sign, or import roaming certificates, need all of this.

The JobWindow enum lists windows such as Sign, CertAndKeyStore, RoamingExport and RoamingImport. The interface opens a window only through OpenWindow(JobWindow), which carries nothing else. The GTK implementation therefore has to work out the roaming import's digit count by itself, from strPolicyList. A sign window has no way to receive its text. I am adding TextSign and ListSign to the enum, plus a second entry point, OpenWindowWith(window, data, number). It gives the sign windows their text and the roaming import its number. I also need a way to pass on the screen-keyboard option: bit 1 makes the password entry editable, and bit 0 shows its keypad button.

Changing OpenWindow's signature would break every caller. So I am adding virtual methods with defaults instead. OpenWindowWith falls back to OpenWindow and ignores the data, and the keyboard setter does nothing. Existing implementations and test doubles then keep compiling unchanged. The GTK implementation overrides both, and callers that now use OpenWindow(RoamingImport) still need a look, since its number should come from OpenWindowWith. A test should pin down the fallback: with the default, OpenWindowWith on a plain window behaves like OpenWindow.